During a backup run or a scan, the toolkit's yield lets window events run. A click on the tree or a tab can then start a second scan, or replace the rule while the running work still uses it. The files page can also act on rows listed from an archive's lists that have since been cleared, reloaded or replaced, so Delete or Exclude may hit the wrong files. Nothing may scan, replace the rule or rebuild the tree until the work has ended, and actions on stale rows must not go through.

Today RunOnce and ScanRule run with nothing to show they are busy. Because the progress dialog yields, OnFileFilter can call ScanRule again in the middle of a run and replace or clear the rule's lists underneath it. I'm adding a depth counter, m_working, which a scope guard raises for the length of a run or scan, and a public IsWorking() so the panels and the main window can hold back. A counter, not a bool, because a scan may nest inside a run. ScanRule should return false and scan nothing while work is in progress. Its comment has to say so.

For stale rows I'm adding m_ruleListsVersion, which SaveChanges, UndoChanges and OpenArchive bump. The files panel records it in LoadFiles and checks it again before Delete and Exclude act, including after the confirmation box, because the box also yields. Comparing pointers wouldn't work: the same rule object can have its lists cleared. I'm also moving the engine pointer setup into ShareSettingsWithEngine, so MainWindow can call it once the frame exists. Tests should cover a rescan refused while working, and a Delete that rescans rather than acting once the version has moved on.